When a file name given on the command line is not valid UTF-8, the tool does not use it as given. An export can end up under a different name than the one asked for, and import cannot reliably load and save the image it was pointed at. The bytes the user typed should reach the file system unchanged, for every file the commands read or write. Messages that mention such names should quote them readably, the same way everywhere, including in the patch and apply commands.

Argument strings are probably decoded as UTF-8 into QString and later encoded back for file access. For bytes such as \xFF or \xFE that cannot round-trip, so the path that gets opened is not the path the user named. The patch and apply commands also print file names by dropping raw QStrings into "\"%1\"" templates. That skips the escaping that quotedName gives, so an odd name shows up inconsistently or unreadably. I am switching those messages in runPatch and runApply to quotedPath, which puts the quotes in the helper instead of the template.

To decide whether a byte sequence is valid UTF-8 outside the escaping code, I am exposing utf8SequenceLength from the text helpers. It currently sits in an anonymous namespace next to isControl and appendEscaped. I am moving it out, declaring it in the header, and having it return 0 for empty input so callers can pass any slice. I would rather reuse it than write a second validity check that could drift from the one the escaping uses. Wherever paths are turned into QString for the file system, the code then needs to keep the original bytes. That still needs a careful look through the CLI's path handling.

The test should build names with \xFF\xFE in a temporary folder and run export with -o and then import through runCli, using std::string arguments. The checks should read and write files with std::ifstream and std::ofstream so that Qt's decoding does not hide a mismatch. It should edit tables.chestTable.10.2 in the exported JSON, import it, and confirm the byte at 0x2D8634 + 10 * 5 + 2 in the image equals the edited value.